The event log header does not follow the project's formatting style. Its access specifier sits flush with the class keyword, and `UseEventLog` is crammed onto a single line. The style matches what the sibling registry header is being brought to. Bring this header in line so that formatter runs leave it unchanged and style-only noise stays out of later reviews.

In the `EventLog` class, `public:` starts at column zero, while the style being applied elsewhere indents access specifiers by two spaces. `UseEventLog` has its whole body on the declaration line, whereas the other inline functions, such as `TheEventLog`, open a braced block and put the body on its own line. This is purely about layout. The atomic store into `event_log_detail::Installed()` and the rest of the logic stay exactly as they are. I am reformatting by hand, matching the registry header (the same two-space specifier indent and the split of `UseRegistry`), instead of widening the scope to reflow comments or declarations that already comply.

The two headers should also agree with the project's formatter configuration, which probably still needs a look. Otherwise the next automated run will push them back. No behavioural test applies. The check that matters is that the formatter leaves this file unchanged and that everything still compiles.